The list of creatable host classes and their operations is kept by hand in several places. These are the coclass X-macro in this header, the COM wrapper classes with one method each, the factory declarations, and test forwarding shims. Adding or changing an operation means editing each copy in step, and they drift apart. One description should drive all of them.

This header defines QXR_HOST_COCLASSES, an X-macro naming every creatable class, such as ItemRef, VariableItem, MethodLocal and Collection. ComFactory expands it to declare each NewName override. Separately, the wrapper file writes one COM object class per host interface, forwarding each member by hand through call or get. Test shims like PlainBuiltins repeat every BuiltinServices signature as well. So the coclass list and the operation lists are parallel copies of the same facts. I am moving them into one definitions file, host/operations.def, with NEW_OP and per-operation entries. The factory will include it in place of this macro, which then has no users and should go.

I could instead extend the X-macro here with operation columns. But a shared .def included under different macro definitions serves the factory, the wrappers and the tests from one source, while this header stays about interface mapping. Everything that expanded QXR_HOST_COCLASSES needs switching over, and I still need to check for any other users. A test should confirm that every former coclass still has its factory method and that the COM objects forward results to the last out parameter as before.